The program now wants to show, for an idiom, its synonyms and antonyms as the sources give them, and a list of related idioms. Today the read side of an edition database only knows how to fetch the three search indexes and the other-script lines. It cannot fetch other named data kept in the search table, cannot walk every idiom together with its spelling and explanation, and cannot return an idiom's stored synonyms and antonyms. Editions built without that data must still open cleanly and simply show nothing extra. Startup must not slow down as more large data is stored beside the indexes.

Right now ReadSearchIndexes runs "SELECT Name, Data FROM VelmoraSearch" with no filter. It then keeps only the rows named text, pinyin and initials and counts how many it found. That was fine while the table held little else. But the builder is about to store a serialized related-idiom index there, and the other-script lines already sit there too. With no filter, every start would pull those large blobs through sqlite only to throw them away. So I'll narrow the query with a WHERE Name IN over the three names and say in a comment why. The counting of found indexes stays as it is.

ReadOtherScriptLines is a one-off. It reads the row with Name='script' and copies the blob into a QByteArray. I want the same thing for the related index under its own name, so I'll pull out a general ReadSearchData(connection, name). It binds the name as a parameter with SQLITE_TRANSIENT from a UTF-8 copy, so the literal isn't baked into the SQL. ReadOtherScriptLines then becomes a one-line call with kSearchOtherScript. That constant has to exist with the value 'script' so old editions still read the same way. I need to check that it's declared alongside kSearchRelatedIndex. Behaviour is unchanged: no table means empty, and no row means empty. On a prepare or bind failure we still finalize a null or valid statement, which sqlite allows.

When an edition has no stored related index, the program has to build one from the rows. That needs every idiom with its spelling and note. ForEachIdiomWithNote streams "SELECT Idiom, Spell, Note FROM VELM" through a callback rather than building a vector, because the caller feeds a RelatedIndex and has no use for a copy. Before the scan it lowers the page cache with PRAGMA cache_size = -256, so a full-table scan doesn't bloat memory. That setting lasts for the whole connection, though. I should check that this connection is a throwaway or that the lower cache doesn't hurt later lookups. Spell or Note may be NULL. sqlite3_column_text then returns null with zero bytes, and QString::fromUtf8 of that gives an empty string, which matches the value_or(QString()) used on the build side.

ReadRelatedTerms returns the kind/other pairs: 1 for 近义词, 2 for 反义词. It finds the idiom's Code through a subquery on VELM and orders by rowid, so the output keeps the order the builder inserted, which is the source order. It returns empty when the VelmoraRelated table is missing, so older editions stay quiet instead of failing. I use the existing Fetch/RecordSet helper here because it's a small keyed query, and Kind comes back as text and is converted with toInt.

The header needs the three new declarations, and it probably needs <functional>, <vector> and <utility> included if it doesn't already. The builder has to create VelmoraRelated (Code, Kind, Other). It also has to write the related index blob under kSearchRelatedIndex. WriteRelated covers that. I should also check whether the schema creation adds an index on Code, or the per-idiom lookup will be a scan.

Tests should check several things. ReadSearchIndexes must still succeed and ignore a large extra row in VelmoraSearch. ReadSearchData must return exact bytes for a present name and empty for an absent name or a missing table. ReadOtherScriptLines must still return the 'script' row. ForEachIdiomWithNote must visit each row once, with NULL spell or note arriving as empty. ReadRelatedTerms must return kinds and terms in insertion order, and empty for an unknown idiom or an edition without the table.